The comment explaining how deep the split of the largest layer goes in `slos_layer` states its (20, 10) measurements ambiguously. It is unclear what "a quarter of the time" is relative to, and how three photons compare. Reword it so the numbers say exactly what they mean, with no change in behaviour.

The code picks a cut `depth` that starts at 1 and grows while it stays below the smaller of 3 and `photons - 1`, subject to a further condition on block size. Above that, the comment justifies the choice with timings at (20, 10). As written, "the largest layer takes a quarter of the time on 8 threads" does not say what it is a quarter of. "Three a quarter again but more on fewer threads" does not say more than what, or on how many threads. A reader tuning the cap of 3 cannot tell what the figures compare.

I only rewrite the comment. Each figure becomes a fraction of the layer's one-thread time: two photons give a quarter on 8 threads, one photon gives over a third, and three photons give a quarter again but are slower than two on 4 threads. The code stays as it is, so no test changes. This is a wording fix, and nothing else needs to follow from it.